The GPS port module allocates and copies memory for every chunk of receiver bytes it reads on its byte input, and again whenever a text output is read. The bytes should flow through without new heap blocks or extra copies, while each chunk is still parsed exactly as it is today.

Today `engine` handles input 0 by making a fresh `JBlock` and letting the producer fill it. It then builds a `JString` from the block, probably copying the bytes, and passes that to `receiveBytes`, which takes it by value and so may copy again. The two text outputs in `access` also build a temporary `JString` before assigning it. For a steady stream of small chunks, that is needless work on every read. I plan to keep a `std::string` member that holds the last chunk's storage. I move it into the block's bytes and clear it so the block starts empty, then move the filled bytes into a `JString` and pass that by const reference. Afterwards I move the storage back into the member and clear it. In `access`, I assign straight to `str()`.

Two edge cases need tests. The first is a producer that writes nothing. The cleared buffer must give an empty chunk, not the previous bytes, so two silent pulls after separate feeds each report only what was fed. The second is re-entrancy. If the module's own output feeds input 0, a nested `engine` call runs while the outer chunk is being read. The member is then already moved out, so the nested call gets empty storage and allocates its own. The outer chunk must stay intact, and the resulting events must come out in order.